Ending a launch is costlier than it needs to be. Every API exit goes through the full slot look-up and wait logic in the launch table, even when the caller passes the slot hint from begin and the entry sits ready in that slot. That cost lands on every launching thread, so the common exit should finish cheaply. Failed calls and contended slots must still behave as they do now.

Today markExit is out of line and always calls locate_ with the id and hint, then takes the key and writes apiExitNs or drops the entry. Yet the caller nearly always has the slot from begin, and that slot is usually in the first segment and ready. I'll make markExit an inline header function. When the hint is below kSegmentSlots and the call did not fail, it loads that key. If the key names corrId and is kReady, it compare-exchanges to busy with acquire, writes apiExitNs, and hands back through release_. Anything else, including a failed CAS against the taker, goes to the old body, renamed markExitFound_. Failed exits always take the slow path, because that path drops the entry.

Since the inline path calls release_, its body is made visible from the header and leaves the .cpp. Its rule stays: if a taker abandoned the slot while it was busy, the slot is stored empty. Tests should run one launching thread against a taker that empties and reuses slots. Each taken entry must carry its own exit time or none, and taken plus givenUp must equal the count. A failed exit by slot must leave the table empty.